When `qlx dxf` or `qlx plot` gets empty input, it exits with status 1 and writes nothing, but it does not say why. Every command should report the same clear message for empty input, "输入为空，未写出任何内容". It should still exit 1, print nothing to stdout and create no file.

Right now `ReadInputPoints` reports what it read and then passes `input.text` straight to `ReadPoints`. When the text is empty, the failure comes back as some parse reason prefixed with the command name, or as nothing useful. The existing test for `dxf` on stdin only checks status 1 and an empty stdout, so it never checks the reason given. Empty input is a different situation from malformed data. I want one message for it that is the same for every command. So I check for empty `input.text` right after `ReportRead`, print `EmptyInputMessage()`, set `kDataError` and return nullopt, all before parsing. Doing this in the shared reader, not per command, keeps the wording consistent everywhere.

The test should loop over `dxf` writing to stdout and `plot -o` writing a PNG. For each, it should check status 1, an empty stdout and the message in stderr. Afterwards the temp directory must contain no files, which pins down that `plot` does not create its output when the input is empty.